Tests of the path tracer session and of the print/export renderer cannot tell whether a render has started without sleeping and watching status signals. That makes them slow and prone to flakiness. One example is checking that a camera change alone starts no render. Another is checking that a pause actually holds the render thread. The session and the renderer should report how many renders have begun, counted the moment a reset or start asks for one. The session should also report whether it is rendering rather than being held by a pause.

Today the session's Impl keeps `started`, `paused`, `busy` and `building` under its mutex. Nothing outside can ask how many renders were set off. `holdWhilePaused` waits on the condition variable but leaves no trace that the render thread is parked. A test can only guess: it sleeps, then checks that no status signal arrived, or that progress stopped moving.

I want a counter that moves when a render is asked for, not when the render thread picks it up. Then a caller can read it right after `reset` with nothing to wait for. A reset of a session that is already started counts one. A `start` that finds pending work from an earlier reset counts one too, but only on the first start. Later starts or resets without work must not count, so a camera change that only stores state adds nothing. Counting in `run()` would be simpler but racy for the tests, which is exactly what I am avoiding.

For `is_rendering` I add a `holding` flag. It is set to `paused` before the wait in `holdWhilePaused` and cleared after it, and the result is `busy && !holding`. The mutex becomes mutable so these const getters can lock it. Because the count lives in a session, the renderer must add up the counts of ended sessions in teardown. It also needs a way to set the frame size without restarting, so the file image renderer can size a frame and start it once; otherwise `restart` plus `render` would count two. Tests should pin exactly three renders for three frames, none for a lone rotate, and `is_rendering` turning false once a pause holds.